Malformed numbers in JSON input get past the zero-normalising pass and reach the reader's number parser, which misreads them before rejecting them. For example, "0E0E5" comes out as "0.0E5", and "00e-5" or "-0.e5" are quietly rewritten as plain zeros. Numbers outside the JSON grammar, such as "1.2.3", "01", "1." or "0e", should be rejected up front with a clear std::invalid_argument that names the offending text. Well-formed zero reals must still become "0.0" or "-0.0". Everything else, including strings, NaN and -Infinity, must pass through unchanged.

Today plain_json_zeros scans the text and skips string contents, honouring backslash escapes. A number starts at a '-' or a digit, but only when the previous character is not alphanumeric, '.' or '_'. The scan then takes any run of digits and dots, counting zero digits as it goes, and then looks for an optional exponent. The exponent only counts if digits follow the e/E and optional sign. If the significand was all zeros and the token was "real", it writes "0.0" or "-0.0" and skips past the exponent. Otherwise it copies only the digits-and-dots part and resumes scanning character by character. The output string replaces the input only when something changed.

That loose scanner is the problem. Because it accepts any mix of digits and dots, "1.2.3", "01" and "0.00.1" are copied through untouched. "00e-5" and "-0.e5" count as zeros and become valid-looking "0.0"/"-0.0". This hides bad input instead of rejecting it. When a number is not rewritten, its exponent tail is copied as loose characters. When it is rewritten, only the first exponent is swallowed. So "0E0E5" turns into "0.0E5", and "0e" survives as "0e". The reader's parser then misreads these on the way to its error. The header comment already says why zeros are rewritten: the parser misreads zeros with exponents. So it should not get malformed exponents either.

I won't patch each case. Instead I'll split tokenising from validating. A token starts at a digit, or at a '-' directly followed by a digit. It then greedily takes every character that could belong to a number: digits, '.', 'e', 'E', '+' and '-'. A small json_number routine checks the whole token against the JSON grammar -?(0|[1-9]d*)(.d+)?([eE][+-]?d+)?. It also reports whether the significand digits are all zero and whether the token has a fraction or an exponent. The greedy grab matters. "0E0E5" becomes one token and fails, instead of being half rewritten. Any token that fails throws std::invalid_argument, with the token cut to 40 characters in the message so a huge run of digits doesn't flood the error. Tokens that pass are rewritten only when zero and real are both true, so "0", "-0" and integers stay integers and an integer variable still rejects "0.0".

Some details need care. Exponent digits must not clear the zero flag, so "0e1" is still a zero. I'll swap the flag out while reading them. The leading-zero rule must reject "01" and "00e-5" but allow "0.5e-30". "1." and "-0.e5" need at least one digit after the dot. "0e" needs at least one exponent digit. A bare '-' not followed by a digit, as in "-Infinity", is not a number start, and NaN contains no digits. I also drop the previous-character check, because outside strings JSON has no identifiers that contain digits. The string branch can become a plain per-character copy that handles escapes. Always assigning the output, with a reserve up front, keeps the code simpler than tracking a changed flag.

The header comment needs to say that the function now throws for numbers outside the JSON grammar, with examples. Any caller that relied on malformed numbers passing through probably needs a look, though the parser rejected them anyway.

The tests should keep the existing rewrites and change the "00e-5" case to "0.00e-5", since the former is now invalid. The "0e" passthrough case should be replaced with a check that -Infinity, NaN, a quoted "-0e5", 1e+5 and -7 all come through unchanged. They should also assert that "[0e]", "[0E0E55]", "[0.00.1]", "[01]", "[00e-5]", "[1.]" and "[-0.e5]" each throw std::invalid_argument.